The connection manager closes stalled connections with a bare numeric reason code, 2, wherever a handshake, silence, lifetime or accept timeout fires. The number says nothing to a reader and can drift from the shared result codes the rest of the networking layer uses. Timeout closes should carry the project's named "timed out" result so the reason is clear and consistent everywhere.

In NetConnMgr::_CheckHandshakes and _CheckTimeouts, every timeout path calls conn->PostClose(0, 2). There are four of them: a handshake still not in PHASE_NORMAL, a dead connection judged by GetLastRecvTime, an active-lifetime expiry counted from GetAcceptTime, and a pending connection past m_acceptTimeout. Other modules are moving their literal returns (63, 23, 22, 35, 1, 3, and 2 for a timed-out wait) onto the shared NW result constants. In that scheme 2 corresponds to NW::NW_R_TIMEDOUT, so these closes should name it. I take the existing 2 to already mean "timed out" and keep the value, so only the readability changes.

The conditions, the ping logic and the order of checks all stay as they are. This file probably needs NW/NWResult.h included, unless it already reaches it through another header. That still needs a look. Whatever reads the reason on close, such as logging or client-facing codes, should keep working because the number is the same. A test should pin down that a connection left in the handshake phase past the timeout, a silent connection and an unstarted pending one are each closed with NW_R_TIMEDOUT as the reason.